Today a connection that has sent its first byte can stay open for ever, however long it sits silent between messages. When the service's connection limit, or one address's share of it, is reached, a new connection is closed at once, even if every existing place is held by a client that is doing nothing. Idle clients can therefore lock everyone else out. Wanted: an idle limit between messages, set by IdleConnectionSeconds, and, at any limit, room made for a new connection by closing an idle one. Only connections that are really busy should cause a refusal.

Right now the receive loop only enforces the first-byte limit. After a client has spoken once, nothing ever closes its connection for silence. The limit check is also blunt: if ConnectionCount is at the maximum, or the peer address already holds its share, the new socket is closed at once and RefusedConnections goes up. The existing tests depend on this. They open two Echo connections, wait until the count reaches 2, and then expect the third to be refused. Those two connections are idle, though, and idleness is exactly what should stop costing a client its place.

The change has two parts. The first is an idle limit between messages. The wait for a message's first byte uses the first-byte limit on the first message and the idle limit after that, counted from the connection's last activity. Activity is touched when a reply is answered, so the clock runs from the last reply and not from the last received byte. The second part is eviction at a limit. When the service is full, the longest-idle connection of any address is closed. When one address's share is full, the longest idle of that address goes. Only when every place is busy is a new connection refused.

A timeout on its own is not enough: until it fires, idle connections still block newcomers, and a long timeout is what well-behaved clients need. Eviction lets the idle limit stay generous while new clients are still served at once. I pick the longest idle one because it is probably the least likely to be in use. Busy connections must never be chosen, because closing them would lose work the client is waiting for.

Deciding what counts as idle needs care. A connection that never spoke is idle from the start. A connection whose handler is running is busy. So is one that still owes a reply, through an unanswered or later-reply hold, and so is one with a reply queued that has not gone out. A slow reader with 8 MiB still queued must not be closed because its idle limit passed. I count those passes as BusyAtIdleLimit and leave the connection open. Once the reply has been taken whole, the connection becomes idle and the limit closes it. The non-reading-client tests elsewhere now depend on this, for example small replies that fit into the socket buffers, with IdleConnectionSeconds set to 2.

In this file, the refusal tests need connections that are genuinely busy. For that I add a HoldingHandler. It blocks the handler of any "<Hold/>" message until it is released, waiting at most 120 seconds, and it echoes everything else. Its state is shared with the lambda so that it outlives the object while a handler is still running. The destructor releases it, and each test releases it before closing its connections. The per-address test now holds its two connections, and later the other address's connection, before it expects refusals. It also asserts that nothing was evicted.

The new tests pin down the following. With a share of 3 and a busy connection plus two answered ones, a fourth connection from that address evicts the older answered connection and the younger one keeps working. At the service limit, a connection from the second address evicts the remaining answered connection. The count of evictions is 2 and of refusals 0, and once all four places are held, the next connection is refused while the busy one survives. A talker with a 300 ms idle limit is closed after at least that long, counted as idle and not as silent. The queued-reply case stays open past the limit and closes only after the client reads everything.